A request's method, query string, path info, translated path and content type are each held as a separate string in the request input, and the extension control block points into each of them. The wish is to keep these texts together for the request without changing what the extension sees. Each must still be its own terminated text that the extension may overwrite in place, and changing one must not touch another. Empty texts must stay empty. Every host that builds a request input, and every test that does, should fill in these texts the same way.

Today `RequestInput` has five `std::string` members: `method`, `query`, `path_info`, `path_translated` and `content_type`. `ExtensionRequest` sets `lpszMethod`, `lpszQueryString` and the other pointers to each member's `data()`. The comment there says why they must be writable: the extension trims and splits the query string in place. Each text sits in its own buffer, so a request probably pays for up to five separate allocations. The same hosts now get size reservations for server variables, which points to per-request allocation as the concern here. I plan to replace the five members with one `RequestTexts` value built from a `Values` aggregate. It keeps the texts in one owned store, each one terminated, and hands out a writable `char*` for each by index.

A plain combined string with offsets would also work. I prefer a small type: it keeps the index constants and the termination rule in one place and stops callers from computing offsets. The builders in the Apache host and in `BuildRequestInput` fill a `Values`, construct the texts, and read `facts.method`, `facts.path`, `facts.query` and `facts.content_type` from those values instead of from the input. In `BuildRequestInput` the values probably end up as views into the received request's target and headers. I need to check that they stay valid until `SetRequestVariables` has copied them. The test helpers `Post` and the spool's `Input` switch to designated initializers. Any other code that reads `input.method` or similar still needs a look.

The edge cases are texts written right up to their end, and empty texts. The translated path is never set and the content type may be missing, yet both must still point at a valid empty string. The test should fill the method and the query with 'x' up to their `strlen`. It should then check that the query reads as nine x's, that the path info is unchanged, and that the translated path and content type are still empty. This shows that each terminator belongs to its own text and that neighbouring texts do not overlap.